When the game ends, an HTTP request that is still in flight, such as a score being sent in the background, keeps the game waiting until its connect or total time-out runs out. A slow or silent server can therefore hold up shutdown for seconds. The game needs a way to abandon a request: one already running should give up soon after the game asks, and one asked for afterwards should not go out at all. Either way the result should say plainly that the request was abandoned, so callers can tell this apart from a network failure.

Today `THttpClient::request` builds a curl easy handle, sets the time-outs, the body cap and the write callback, and then blocks in `curl_easy_perform`. The only things that end a transfer early are the connect and total time-outs and the body-size cap. When `perform` fails, the error is either the "reply is longer than" message, chosen when the sink overflowed or curl reported `CURLE_FILESIZE_EXCEEDED`, or else `curl_easy_strerror`. Nothing lets another thread stop a request it no longer cares about.

The client already has public settings for the time-outs and the body cap, so I'll add one more: an optional pointer to a `std::atomic<bool>` that the game owns and flips when it ends. The request only reads it. Polling it from libcurl's progress callback seems simplest. libcurl calls the transfer-info function at least once a second while it waits, and a nonzero return aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. That gives up "within about a second" without sockets or multi handles. The progress callback only runs when `CURLOPT_NOPROGRESS` is 0, so I set that only when a flag is given, which leaves requests without one unchanged. `XFERINFODATA` takes a `void*`, so the const pointer needs a cast. The callback only loads the flag and never writes it.

For edge cases: if the flag is already true when `request` is entered, I return at once with the abandoned message, before the library-start check and before any connection. That way a request asked for after shutdown never reaches the server. In the error mapping, the abort code has to come before the overflow and strerror branches, so the caller gets the same fixed message both ways. I'll keep that message in one constant. The body is still cleared and the status is still read after `perform`, as it is now.

The test should run against a server that accepts the request and never answers, with both time-outs set long. Another thread sets the flag once the request line has arrived. The test then expects a failed result with exactly "the request was abandoned". A second `Get` on the same client against a live server should return the same error, and that server should record no request line. The header comment for the new member should describe this behaviour, and callers such as the score sender probably still need wiring to pass the flag.